When a command-line run fails with a standard C++ failure, such as memory running out or a library error like a vector growing too long, the tool does not handle it the way the windowed program does. Only the program's own errors get a message and exit code 1. The command-line tool should show these failures as the windows show them: "Mémoire insuffisante." for a memory failure, and the failure's own text otherwise. It should then exit with 1 and leave any output file untouched. This matters for scripts that rely on a clean exit code and an intact previous output.

Today RunCli wraps the command dispatch in a single catch for the program's own Exception. It writes MessageBoxText(e.message()) to err and returns 1. Anything else, such as std::bad_alloc or std::length_error thrown deep inside drawing, escapes RunCli entirely. The caller then gets no "1" exit and no message in the form the message box would use. The header comment promises "0 on success, 1 after a failure", and standard exceptions break that promise.

I add two more handlers after the Exception one. The first catches std::bad_alloc and writes MessageBoxText(texts::OutOfMemory). The second catches std::exception and writes MessageBoxText(e.what()). The bad_alloc handler must come first, because bad_alloc derives from std::exception and would otherwise print its implementation-defined what(). I move the single return 1 after the try block so every handler shares it. I expect MessageBoxText to append the trailing period, judging by "vector trop long" becoming "vector trop long.", but that should be confirmed. I also need <new> for bad_alloc. I also update the header comment to describe these messages and to state that a failure writes nothing.

The "writes nothing" part depends on outputs being replaced only once complete. I believe the compose path already writes that way, but this still needs a look. The test should prove it rather than assume it.

For the test I register a throwing graphic kind under the "err" extension. It subclasses the test graphic, and its DrawOn calls a swappable std::function. I run "compose" with a bitmap, the .err file and an existing out.bmp containing "old". For both bad_alloc and length_error, I check exit code 1, the exact err text, that out.bmp still holds "old", and that the directory has no stray temporaries. Afterwards I unregister the kind so other tests stay unaffected.